The energy split among processes overstates what long-running processes use. The package energy consumed between two passes is divided only among processes present in both passes, in proportion to their busy time. When a short-lived process starts and ends between passes, or a process exits mid-interval, its CPU time disappears from the total, and its share of the energy goes to the survivors. A survivor should get only its own fraction of all CPU busy time in the interval. Time belonging to processes that cannot be followed should be attributed to no one.

Today `sample()` reads the package energy delta, walks the process directories, and adds each seen process's busy ticks into `totalBusy`. That sum is the denominator of the split. Processes that appeared or vanished between passes contribute no ticks to it, even though they drew power from the same package. So the denominator is too small, and every survivor's fraction, and its energy, is inflated. What's missing is a count of how busy the whole machine was over the same interval.

The kernel keeps that count in the aggregate "cpu " line of /proc/stat. I'll parse up to the first eight fields (user, nice, system, idle, iowait, irq, softirq, steal) and sum all but idle and iowait. Later fields like guest are probably already inside user, so I stop at eight. A line with fewer than four fields, a non-numeric field or an overflowing sum yields nothing. Like the RAPL reader, a small stateful helper keeps the previous total and returns the difference. It returns nothing on the first call, when the file can't be read, or when the counter goes backwards. I call it before the early return on missing energy so both baselines advance together and describe the same interval. I only raise `totalBusy` to the system figure when that figure is larger. Per-pass reads of the two sources aren't atomic, and I don't want jitter shrinking the denominator below what the survivors themselves account for. If /proc/stat fails, behaviour falls back to the old survivor-only split.

The header needs the parser declared so tests can reach it, plus the new member for the previous total. Tests should cover: `parseSystemBusy` on a normal line (idle and iowait excluded), a short line, a line without the "cpu " prefix and a garbage field. They should also check a sample where one process exits between passes: the survivor gets only its share of the system busy ticks, not the whole package energy.